The public host headers cannot be consumed cleanly from a shared-library build. Classes such as PortableEvent are not marked for export, so their symbols are not visible across the library boundary. The headers also carry no licence identifier, and their descriptive comments are plain comments that documentation tools ignore. Each public class should be exported and carry an Apache-2.0 licence tag, and its comments should show up in generated API docs.

PortableEvent is a small header-only class, apart from getCurrentSourceShared, which is declared here and defined elsewhere. It holds a type, raw pointers to the current and original source dispatchers, and a forwarding depth. It derives virtually from Wrappable. Nothing in the class declaration controls symbol visibility. If the library is built as a shared object with hidden visibility, or as a DLL on Windows, the out-of-line getCurrentSourceShared and the type information needed for dynamic_cast and virtual inheritance across the boundary may not be reachable by clients. I want to pull in the shared HostExport.h header and put ORVANE_HOST_EXPORT on the class. The same macro should go on every sibling header (EventDispatcher, NetworkDataEvent, WarningEvent and the others) so that the whole hierarchy is exported consistently. A base left unexported under an exported derived class would likely cause linker or RTTI trouble. Marking individual methods instead would miss the vtable and typeinfo, so I mark the class.

While editing these headers I am adding the SPDX Apache-2.0 line at the top of each one. I am also turning the // comments into ///, so that doc tools pick up the class and member descriptions. None of this changes behaviour or layout. A useful check is a client built against the shared library that creates a PortableEvent, calls getCurrentSourceShared, and dynamic_casts a WarningEvent through a PortableEvent pointer, all without link errors.